The fixed-point report shows curves of fixed points as raw polynomial text ("x^2 + y^2 - 1") instead of the readable form used elsewhere ("x² + y² - 1"). The tests still need the plain form to compare against.

When a non-hyperbolic point's nature comes from the local classifier, its explanation is glued onto the nature line. It should appear as its own sentence.

The budget-expired message should say why certification stopped and what is still certified.

Right now `curves` in the analysis is a vector of strings built by `PolynomialText`. That function pretty-prints the integer part of the polynomial with FLINT and pads the signs with spaces. It produces caret exponents and has only one form. I want each curve to carry two texts: a canonical one for JSON and tests, and a report one with superscripts. Both come from the same primitive polynomial, which is the input divided by its rational content. The natural choice is a small struct with `json` and `text` fields. The poly printer's `ToCanonical` and `ToReport` fill them, so I do not write another ad-hoc formatter. Every user of `a.curves` has to change: the report uses `.text`, and the known-systems test compares `.json`.

For natures I record where the value came from, with a default of the linear part. `BuildPoint` switches to the local classifier only when that classifier returns a value. The report then prints the type, stability and order without the explanation, followed by the explanation on its own line. Tests should pin "x² + y² - 1 = 0" and "nature : centre\n  hamiltonien\n".

This header also moves to the shared deadline and error headers. The expired-budget test should check the new two-line notice.